During a long run the main window gives no sense of how far along it is or how much longer it will take. The charts update, but the user can only guess whether to wait or cancel. The window should show the run's progress in the status bar, with an estimate of the time left once the pace is known, and it should clear when the run ends. The command line's progress bar should give the same estimate.

Right now StartRun locks the inputs and starts frameTimer_. Each tick, TakeFrame applies the taken chunks to Record and redraws the current page. RunEnded stops the timer and restores the controls. Nothing measures wall time or tells the user how far the run is. Record already holds what I need: Duration, and Readiness.Last().Time once any report exists. So the fraction is that time over Duration. I will keep a QElapsedTimer, runClock_, started in StartRun. After each redraw in TakeFrame, a new ShowRunProgress hands the fraction and the estimate to the status bar. The estimate and its wording belong in a shared core helper, SecondsLeft and TimeLeftText, so the command line's bar uses the same numbers. The GUI does not get its own arithmetic.

Edge cases: Duration may be zero or not positive, and there may be no reports yet. In both cases I show nothing. A run that ends within half a second should never flash a bar. SecondsLeft returns nothing when it is too early to tell by time or by share, or when the fraction is NaN or past the end. In that case the bar shows with an empty time-left text. RunEnded must call EndProgress, and it must do so before the restore step, so that a failed run also hides the bar. StatusBar needs the QProgressBar and an accessor for tests. The window test should wait for the bar to become visible with " left" in its format and a positive value, then check that it is hidden after cancelling. A table test of SecondsLeft and TimeLeftText covers the wording and the cases where no estimate is given.